Two test files check WriteHyphenatorVersion's output field by field. One calls the function directly and the other goes through the exported entry. Each holds its own copy of the same setup and the same expectations: the vendor text, the API version, three vendor numbers, and untouched bytes from offset 24 onward. Keeping the two copies in step by hand is easy to get wrong. Both tests should share a single definition of what a correctly written version record looks like.

At present each version test declares a HyphenatorVersionInfo and memsets it to kUntouchedByte. It then calls the writer and checks several things. The vendorText should equal u"Tesquinorel quenvarlisk", apiVersion should be 0x03000000, and vendorNumbers should be 0, 2 and 8. Every byte from index 24 to the end of the struct should still hold the fill byte. The same block appears in the direct test and in the Bruska64 fixture test that calls entry 20. If the expected strings or layout change, both files have to be edited identically, and nothing enforces that.

I'll put the shared pieces in a small header, host_version_record.h, in the hyphenation_cases namespace beside break_cases.h and host_marks.h. PatternVersionInfo returns a record pre-filled with the untouched byte. ExpectVersionWritten holds all the field checks and the tail-byte scan. I use a helper that uses EXPECT rather than a custom matcher, because the failure output stays per-field, with the index streamed for the byte loop. The fixture test keeps its ASSERT on the entry's return value of 0 in its own body, since that belongs to the export path only. The null-record test stays as is. After the switch, the memset/memcpy and u16string_view uses in these test files may no longer be needed, so their includes should probably be checked. Behaviour under test must be exactly what it was before, just stated once.